At the smallest window size, the sidebar menu does not fit under the logo: the last navigation buttons are pushed below the visible area, so some pages cannot be reached by clicking. Every page's button should be visible beneath the logo even at the minimum window height, without losing the logo or the menu layout.

In `App::_kenar_cubugu` the sidebar stacks a 22-pixel spacing, the 200×145 logo and a 2-pixel gap. Then, for each entry in MENU, it adds a button of fixed height 40 inside an HBox with 2-pixel top and bottom margins. That is 44 pixels per row. Multiplied over the whole menu, plus the logo block, it overruns the sidebar height the smallest window allows.

I want to trim vertical space without shrinking the logo or the 14-point font. I'll cut the spacing above the logo from 22 to 16, the button height from 40 to 38, and the wrapper margins from 2 to 1 on top and bottom. That saves four pixels per row and six at the top. Horizontal margins stay at 14. I'll add a short comment at the button height explaining why it is 38, so nobody raises it back.

Dropping a button or adding a scroll area would hide navigation or make it awkward, so I'm not doing either.

This needs a manual check at the minimum window size: the last MENU button should be fully visible, and labels should not clip at 38 pixels with the current stylesheet padding. The non-logo branch keeps its own spacing and probably needs a look too.